Finding the DRG for a grouped case scans the whole DRG code table row by row on every call, so grouping large batches is slow. DRG lookup should be fast while giving exactly the same row as today, including for duplicate keys.

Today find_drg builds a five-character key from the ADRG code and the split, then walks t_.drg_code from row 0. It stops at the first row where compare_code5 matches and stores that index in res_drg. It searches at most INT16_MAX + 1 rows, because res_drg is 16-bit. This is linear work per case against a table that never changes after construction. The plan is to build a lookup over drg_code once, when the Grouper is constructed, and query it in find_drg. A binary search is not an option: nothing says the DRG table is sorted. The dx and sg dictionaries are different, since they already use a halving search, and they can take an index only when their rows are strictly ascending.

The index must return the lowest matching row, because the table may hold duplicates. It also has to respect the same row cap, and drg_rows probably needs to apply it. A miss must leave res_drg unchanged. A test should pin down these three cases: duplicate keys resolve to the earliest row, keys past row 32767 are not found, and absent keys change nothing.